When the CLI hands a command line off to a sibling executable, it passes its argv array straight to execv. That only works if the array ends with a null pointer. Callers of runCli, such as tests or embedders that build their own argument arrays, need not add one. The hand-off should run correctly from any argument array that comes with a count, not only from one that is null-terminated.

runCli takes an argc and an argv, but when it hands off to a sibling it forwards only argv. This happens in two places: directly for a sibling's first word, and through handOffElsewhere after parsing. handOffToSibling then casts that argv and passes it to execv, which walks it until it finds a null pointer. The real process argv from main has that terminator, but runCli's contract is just a count plus a pointer. A caller that builds a fixed-size array without a trailing null would make execv read past the end. Since the count is already known at the top, I want it carried down the chain rather than trusting a sentinel.

I add an int argc parameter to handOffToSibling, in its declaration and its definition, and to handOffElsewhere, and I pass argc through at both call sites in runCli. Inside handOffToSibling I copy the argc pointers into a std::vector<char*> and append nullptr, then give execv the vector's data. Copying costs nothing that matters just before an exec. It is simpler than requiring every caller to terminate its array. The same argc words still reach the sibling unchanged. A test should call runCli with an array that has no terminating null and check that the sibling receives exactly those arguments. The error path when execv fails should still report and return 1.